The simulated Windows layer has no notion of job objects. When a simulated process ends, its open handles stay open instead of being closed the way Windows closes them. Code that depends on handle lifetime at process exit, including job-object behaviour, cannot be exercised faithfully.

Today the internal handle table knows the kinds kFile, kDevice, kConsole, kRegistry, kService and kOther. Callers create handles with new_handle, look them up with find_handle, and each kind registers its own close routine through register_closer. Nothing tears the whole table down when a simulated process ends. So any object whose behaviour hangs on its last handle going away never sees that moment. A job object set to kill its members when closed is the case I care about.

I'll add a dedicated kJob kind rather than folding jobs into kOther, so find_handle can check the kind and jobs get their own closer. Next to it I'll declare close_all_handles(), which closes every open handle. Walking the table myself from each caller would duplicate the closer dispatch, so this belongs in one place. The process-exit path still needs a look to call it. The implementation must cope with closers that open or close other handles while the table is being walked. Tests should check that every kind's closer runs once, and that handles no longer resolve afterwards.